A node's children are kept as three separate growable arrays, one each for the child nodes, their keys and their sequence numbers. These have to be kept in step by hand, and appending a child can move every existing entry in memory. That invalidates any reference into the list and makes adding children to large dict or array levels churn. I want each child position to hold its node, key and sequence number together, and to stay put as the list grows. Lookup, removal, renaming and the position-0 placeholder must keep working exactly as they do now.

Today `ChildStore` holds `nodes`, `keys` and `seqs` as three `std::vector`s. The first two start with a placeholder at position 0. `seqs` has no placeholder, so position p's number lives at `seqs[p - 1]`. `AppendChildNode` pushes onto all three, and `TakeChildAt` erases from all three with that off-by-one. `PositionOfSeq` runs `std::lower_bound` over `seqs` and adds 1. The read-only `children` and `childrenNames` views each wrap one of the vectors. Before any child exists, they point at two function-local statics of size 1.

The trouble is that three parallel arrays must agree on every mutation, with one of them offset by a position. Every `push_back` may also reallocate and move all entries. I want one record per position, a `ChildSlot` holding node, key and seq, stored in `fw::detail::TaggedPages`. The header describes that container as never moving positions as the list grows. I could have used a single `std::vector<ChildSlot>`. That would fix the bookkeeping, but entries would still move on growth, so the paged container is the better choice. The placeholder now becomes a real slot at position 0 with seq 0. That removes the `p - 1` offset, and the numbers increase along the whole list.

Because both views now look at the same slot list, `ChildListView` becomes a view of one field, selected by a member pointer: `&ChildSlot::node` or `&ChildSlot::key`. The views can no longer hand out `begin()`/`end()` or convert to `const std::vector<T>&`, because there is no vector behind them. They keep `size()`, `empty()` and `operator[]`. Any other code that iterates these views or binds them to a vector reference needs a look and will probably have to switch to index loops. The empty-node placeholder becomes one shared static list with a single default slot, built with `new` and deliberately never freed, so nothing depends on static destruction order. `Kids()` sets up the real store the same way and points both views at it.

`PositionOfSeq` becomes a hand-written lower-bound search over positions starting at 1, skipping the placeholder's 0. It returns the first position whose seq is not below the target, or `size()` when none is. That matches the old result. In the non-recursive destructor, I walk each store by index and move out non-null nodes, factored into one small lambda used for the root and for every popped node. The loop over the old `nodes` vector cannot stay as it was. `TakeChildAt` has no `erase`, so I move each later slot down by one and `pop_back()`. That costs the same O(n) as before. It does mean later positions change their contents on removal, so the stability guarantee covers growth only. `RenameChildAt` and `UnlistChild` just read fields off the slot.

Edge cases to watch: the range check against `children.size()` still excludes position 0. The placeholder's default-constructed null node and empty key must still show through the views as null and "". A node that never had children must still allocate no store. `push_back` takes a second argument, passed as 0 throughout. Its meaning is unclear to me and needs a look in the container.

Tests should cover these points:
- A fresh node shows size 1 with a null child and "" key at 0.
- Appending many children keeps the address of an earlier slot's node and key unchanged.
- Removing a middle child closes the gap, keeps key and node paired, and lets the by-key first-child lookup move to the next same-keyed child via `PositionOfSeq`.
- Renaming relists under the new key.
- A very deep tree is destroyed without recursion.